The program keeps no record of which files were opened or saved, so there is nothing to build a recent files list from, and nothing to carry over between runs. Every file really opened or written should be reported, but failed opens and the temporary preview page should not.

Today the file layer opens documents, saves them under their own or a default name, saves as a chosen name and writes the preview. None of this is reported to anything outside it. The main window's recent files list, which should survive a restart, has no way to learn which paths were really touched. Hooking each menu command in the window would miss routes that reach the disk another way, and it could not tell a failed open from a successful one. A single listener on the file layer, set with setFileListener and called only after a read or write has succeeded, puts the decision where the outcome is known.

The edge cases matter more than the plumbing. An open of a missing file must stay silent. A save of an untitled document still writes a real file, a default name in the program's folder, so that path has to be reported. Save as reports the new name. The preview writes TempPreview.htm, which is internal and must never reach a recent list. The test should open a real file, try a missing one, save a new document, save as, and preview. Then it should check the exact ordered list of heard paths, so that no extra or missing report slips past.